Each of the server test files keeps its own copy of a small "rows of a select, columns joined by '|'" helper. The copies have already drifted: one marks NULL values as "<null>" and this file does not. The shared row helper the other tests use has a different problem. When a query is refused, it returns nothing instead of saying so, so two failed queries can compare equal and let a test pass. I want one helper that every test uses, which reports a refused query with its error and shows NULLs the same way everywhere.

This file defines its own rowsOf(Database&, sql). It runs db.query, and if the cursor is not ok it returns a single "refused: " line with the error. Otherwise it joins every field's toString with '|'. The prepared-statement test file has a near-copy that differs in one place: it writes "<null>" for null fields. The shared testing::rows(sql, Database*) in the support code already exists next to scalar and already uses the "<null>" marker. However, it loops straight over the cursor from data::RunQuery without checking ok(). A refused statement probably gives an empty list there, and a comparison between two backends that both refuse would then pass without anyone noticing. That silent case is the real need. The duplication is how it stayed hidden.

My fix is to make the shared helper carry the refusal handling the local copies had. It should check c.ok() first and return { "refused: " + error }, then iterate as before. With that in place, both test files can drop their private rowsOf and call testing::rows. I prefer this to keeping the local copies and fixing them one by one, because the drift between them already shows what happens when each file owns its variant. I also prefer it to a second shared helper built on db.query, because testing::rows is already there and other tests rely on it. Growing it keeps a single definition.

The argument order differs from the old helper. The statement comes first and the database second, and the database is passed as a pointer. Call sites holding a smart pointer pass db.get(), server.get(), fileDb.get() or second.get(). preparedLike, which receives a Database&, passes &db. The shared helper goes through data::RunQuery rather than db.query directly. I expect that is a thin wrapper, but I still need to look at it to confirm it has no side effects or dialect handling that would change what these server tests see. The same goes for the dialect Scope test: the server query there must still run under the scope that test sets.

The null marker is the behaviour change for this file. Where a test compares the server's rows with the file's rows, both sides go through the same helper, so "<null>" appears symmetrically and the comparisons keep their meaning. The explicit expectations here are things like "ISO, YMD", "2", "kept", "0", "5000", "NEW|x" and the injected quote string. None of these holds a null, so they should stand. The prepared-statement file already expected "<null>", so its expectations ("|<null>" rows, "9|36", the R1–R4 codes) carry over unchanged.

Other callers of testing::rows will now get a "refused: …" line instead of an empty list when a query fails. A test that expected emptiness from a failing query would change its outcome. That would be a test relying on the bug, so I should grep the callers for it. The include for the support header goes into both test files, and the now-unused local helpers go away.

The existing tests pin most of this down. The server-versus-file comparisons over the demo data and the PRODUCT_MOVEMENT_QRY statement must still match, and each guards against trivially empty results with size checks. What should be added, or at least checked, is that a deliberately refused statement fed to testing::rows yields a single line starting with "refused: ". That way a pair of failing queries can no longer compare equal as two empty lists.